Very long expressions are costly to keep compiled today. Every token gets its own full operand code, so the compiled form of an expression with thousands of terms is far larger than its text. That memory stays held for as long as the code is kept. I want an expression past a fixed token count to keep compiled code that stays a small multiple of its text. Its results must not change: sums, joined texts, `not`, nested parentheses, trailing operators, bad operands and a variable left as the last group must all behave exactly as a short expression does.

Right now compileExpression turns every token into an ExpressionToken. Each one carries a compiled OperandCode, its operatorFor result and an isNot flag. walkExpression then steps a raw pointer across that vector in fixed positions: operand, operator, operand, pending operator, and so on. Before the loop it takes short ways for the Operand and Operation shapes. The trouble is size. An OperandCode per token is much bigger than the token's text, so a huge expression keeps a huge block of code. I want a token count above which the expression keeps only its split tokens, a StatementView, and makes each operand only when the walk reaches it, every time it runs. I'll call the count longestKeptExpression and set it to 1024.

I don't want to write a second copy of the walk. Instead I'll make the loop generic over a token source that offers atEnd, nextIsNot, skip, operand and op. The kept source wraps the existing ExpressionToken pointers. The cut source reads string_views: it tests "not" by text, calls operatorFor on the fly, and calls compileOperand with the expression's sourceText and depth. That means ExpressionCode has to record depth, and compileOperand has to move out of the anonymous namespace and be declared in the header. The shape short ways stay in walkExpression, read through the kept tokens. A long expression returns from compileExpression before any shape is assigned, so it always goes to the general loop. That branch is marked likely, because long expressions are rare.

The cut source has to keep each made operand alive while the walk uses it. A group needs at most two operands at once: the first, and the second after the operator. So the source keeps two OperandCode slots and alternates between them. The catch is that ValueWalk lends Values out of operands: a literal's own Value, or a variable's. Within a group, the result of a combine should be a fresh value. But a group that ends the expression, or one that follows an empty pending operator, can leave the result lent from a slot that dies with the source. So after a cut walk I call a new keep step on the walk. For ValueWalk it makes the result own its value. For IntegerWalk it does nothing.

integerCandidate used to be worked out from each compiled operand's form. Long expressions no longer compile their operands up front, so I'll decide it by each token's first character instead. A leading '$' or '{' probably marks a call or a block, and a quote marks quoted text. I need to confirm that this matches what compileOperand classifies as Call and Block. Otherwise integer-only expressions could be sent down the wrong walk.

There are a few edge cases. A leading `not` still negates only the first group. An expression ending in an operator still reaches endsEarly. A bad operand now fails when the walk reaches it rather than at compile time. The exception type should stay what callers expect, which still needs a look. A trailing pending operator is still never applied.

The test should build expressions well past the limit and check the following:
- a 2001-term integer sum, with and without a leading `not`;
- a long text join, checking its length;
- a long sum nested in parentheses inside another;
- a run of groups whose final result after an empty pending operator is a lent variable, which must come back intact as the string "last";
- a trailing `+`, which throws runtime_error;
- an invalid operand near the end, which throws invalid_argument.